The schema-definition sources have drifted from the project's agreed formatting. Chained `TableDef` calls in the production document tables sit one column too far right, there is a stray double blank line, and the `Documento` completion is wrapped although it would fit within the line limit. The neighbouring schema and stock-movement files show the same drift. A formatter run then rewrites these files, which buries real changes in whitespace noise during review. Bring the file into line with the standard style so later formatter runs leave it alone. Schema definitions and behaviour must not change.

This file registers column definitions in the `SchemaCatalogue`. It defines a `tempoPessoa` table helper and an `AddProductionDocumentTables` function that calls `catalogue.Complete` for `Produto`, `Documento`, `RHumanos`, `TipoPessoa`, `Equipamento` and `TipoEquipamento`. Each call builds a `TableDef` through a chain of `.Float`, `.Money`, `.Int`, `.SmallInt` and `.Key` calls. Logically nothing is wrong. The problem is layout. The continuation lines of each chain are indented one column deeper than the formatter places them, relative to where `TableDef(` opens. There are two blank lines between the `s` helper and `tempoPessoa`. The `Documento` chain is split across lines even though it fits within what is probably the project's column limit.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. Sibling files show the same pattern: chains indented one column too far, `+` operators at the start of continuation lines in SQL string building, and initializer lists packed by hand. So I treat this as a whole-set cleanup rather than a one-off. The formatter's output is the target, so the next automatic run produces no diff.

I am not choosing a house style here. I take whatever the formatter emits, even where it reads a little oddly. The `Documento` definition collapses onto one line inside `catalogue.Complete(`, while `Produto` stays vertical because it cannot fit. That inconsistency is tempting to fix by hand, forcing both into the vertical layout so they match. I won't. A hand-kept layout gets undone by the next formatter run, which puts us back where we started. Disabling formatting around these blocks would be the other option, but it adds markers for no real benefit.

This file is one of several. The general document tables, with their `entidade` helper and its `.Index` call, need the same pass. So do the stock column helpers `colunasStock` and `ProdutoTable`, where long `AddColumns` lists get re-wrapped, the first `Money` list in `colunasStock` into aligned columns. So does the `clsMoveStock` source, where `GuardaLinha`'s brace initializer is re-packed and the query concatenations move the `+` to line ends. Those all belong in the same change so the set is consistent. The only risk is an accidental token change. In the column-name lists a lost comma would silently merge two adjacent string literals into one column name. In the SQL concatenations, a shifted space inside a literal could produce malformed SQL. I need to check that only whitespace moves, and that every string literal and argument is byte-identical.

A test cannot see formatting, so the useful guard is the catalogue contents. Any existing test that enumerates the columns, types, nullability flags (the `true` passed to `.Money`) and keys of these tables should pass untouched. The ones to check are `Produto`, `Documento`, `RHumanos`, `TipoPessoa`, `Equipamento` and `TipoEquipamento`, plus the stock columns. If no such test exists, a snapshot of the completed catalogue is the right thing to pin. The formatter's check mode should also report these files clean afterwards.